Saved games are unreliable at the edges. The timed-wait pair is written twice, once in the interpreter's block and once in the scenario screen's block, so the format carries it redundantly. A save made before a story's first load point cannot be resumed, because loading always jumps to a load-point-table entry. A slot that fails to load leaves the player in a dead story. Wanted: the wait pair is saved once, a save before the first load point restarts the story from its beginning, and a failed load reports an error and returns to the title.

Right now SaveState writes the buffer's block and then the 8-byte mWaitLimit/mWaitElapsed pair. LoadState reads that pair back after the buffer block and always calls JumpToLoadPoint(0, loadPoint). The scenario screen's LoadFrom skips past those 8 bytes to reach its own block, and that block holds the timed-wait pair too, so the pair is duplicated. I am making the scenario screen the only owner of the pair. SaveState then returns whatever mpBuffer->Save returns. LoadState returns the buffer's end pointer and no longer checks for 8 spare bytes. LoadFrom's `interp` size drops the extra 8. The duplication is the cause, so I am removing it rather than keeping both copies in sync. The catch is that saves written in the old layout no longer parse the same way.

For a save taken before the first LPT, a new story records a snapshot with a sentinel load point, kStartLoadPoint = -1. LoadState then skips JumpToLoadPoint and stays at the saved position, which is the story's first command. Any other load point that is missing from the table still returns null, so a bad index is still caught. The header comments need to describe both of these. For tests, SaveState should end at 72 bytes, a round trip with load point 1 should restore position 10, load point 2 should fail, and kStartLoadPoint should keep the saved position.